quorrix-cli handles only the files named on its command line. A folder argument is not expanded, and there is no way to hide file names the way the window can. It also has its own status wording and password handling, so its results can drift from the window's batch run.

I want the command line to behave like a drop on the window. A folder should stand for its files and subfolders, skipping "~" names and dot-files. An opt-in `--names` switch should hide names on encrypt, and decrypt should restore them. The run, its statuses and its guards should match the window's.

Exit status must report any unreadable path, reported error or empty run as a failure. A stop signal must never leave a file half-handled.

Today main derives the key itself. It takes the password, or the fallback "granite" when the password is empty, and runs it through modCrypt::Crypt. processFiles then loops over options.files, calling EncryptFile or DecryptFile in place. statusOf builds the line from the done flag, the message and cipher.lastFailure(). A StopSignalYielder makes the cipher abandon the file in hand once g_stopSignal is set, and the loop breaks. None of this knows about folders, hidden names or the window's guards. The wording in statusOf is a second copy of what the window's list shows, so any change to the batch run has to be made twice.

I don't want to grow this loop. I'd rather drive the same BatchRun the window uses. A ConsoleBatch can play the rows, options, progress and busy roles. A console dialog service and a console error reporter stand in for the window's parts. Then hiding and restoring names, the hidden-name guards and the status text all come from one place. The cipher's EncryptProgress and DecryptProgress signals get connected to the run as the window does it. The key derivation and the fallback password move out of main. I still need to check that ConsoleBatch keeps the fallback, because the usage text goes on promising it. The yielder becomes a StopRequestYielder fed by a lambda over g_stopSignal. It is given the batch so that a file whose content is already done can still get its new name before the stop takes hold. The usage text has to say so.

Paths are expanded before the run, as a drop would do it. Each path is stat'd first. An empty encoded name is treated as ENOENT, and a failed stat prints "PATH: strerror" and counts as a failure. A non-folder is added as given. A folder goes through AddFolder::CollectFolderFiles with "*.*", with each file passed through NormalizePath. If the listing throws, the files already found stay queued, the error gets its own line and it counts as a failure. If a signal arrives during expansion, the run is skipped entirely and the program treats it as stopped.

The exit status has to count every way things go wrong. Zero requires a Completed outcome, no expansion failures, no failed rows and no reported errors. Otherwise it is 1. A run that finds no file at all should also end with 1. That probably depends on BatchRun not returning Completed for an empty list, and it needs a look. batch.finish(stopped) runs in every case. After it, a pending signal is still re-raised with its default handler, so the shell sees 130, 143 or 129.

The usage text changes to "PATH..." and the "no PATH given" error. It describes `--names` and `--password-file` and spells out the new exit and stop rules. Status lines are printed as each file finishes. The other entry points that share BatchRun need no change here.

Tests should pin several things down. Round trips with and without `--names` must restore both names and bytes. A folder argument must collect nested files but leave dot-files and "~" files alone. A missing path must give exit 1 with its own line. An in-process run that stops from the nth yield must show two things: without the batch handed to the yielder, the file is left as it was; with it, a pending rename still goes through. A stop by a real signal must end by that signal. A soak that SIGKILLs the program at random moments must show that every original file survives exactly once, as plain or decryptable bytes under its own or its hidden name. Only leftovers with the temporary-name pattern may remain, and no folder listing may ever collect them.